Bell and announcement files copied from older Windows machines often have names stored in Windows-1254 bytes rather than UTF-8. The test fixtures can only create files from Qt strings, so the sound lookup cannot be tested against such names. Tests need to place files with exact raw name bytes on disk.

The existing `WorkDir::write` takes a `QString` and opens the file through `QFile`. Qt turns the name into bytes with its own file-name encoding, probably UTF-8 here. A name like "\xF6\xF0le.mp3" is not valid UTF-8, so no `QString` maps back to those exact bytes. The sound tests need files on disk whose names are those bytes, so that `findSoundFile` and `nativePath` can be checked to open them. I'll add a sibling that takes the relative name as a `QByteArray` and creates the file with `std::fopen`, building the target from `QFile::encodeName` of the work directory plus the raw relative bytes.

The parent folder is still made with `mkpath`, using `decodeName` of the part before the last slash. That is adequate because the test folders, such as "anonslar", are plain ASCII. I only make it when the slash is past position 0. I close the handle even after a short write, and I fail the test with the target path when the open or the write fails.

Once this exists, `opensNamesNotInUtf8` should pin down two things. Windows-1254 names, in either letter case and inside a subfolder, resolve to their raw bytes. A missing file comes back unchanged.